The screenshot mode can picture the main window and several dialogs, but it has no way to show a Record next series under way. For the documentation I want a picture of that state. The first take should already have handed over to a document named from the file pool, so the pool's name shows in the caption and the automatic name shows on the tab. Because the picture records real audio, the program must also close afterwards without asking whether to save or keep anything. A sound card is needed.

ScreenshotWhenShown waits for firstShowingFinished, picks a target widget from the window name, and shows it if it is hidden. After a fixed 500 ms it saves the picture, closes the target and closes main. There is no branch that starts recording. Any name it does not know falls through to the "no window called" message, so "recordnext" would be reported as unknown.

I'm adding a "recordnext" branch that leaves the target as main. It ticks ChbUseFilePool in FrmOptions, puts one name into the pool's MemPool, and starts recording with MenRecordClick. About 1200 ms later it calls MenRecordNextClick. That way the first take runs for a moment before handing over to the pool-named document. A hand-over needs longer than 500 ms to settle, so the delay becomes a variable, settleMs, and this branch sets it to 2500. The unknown-name check excludes "recordnext" too, although the new branch comes first in the same chain, so that name never reaches the check.

Closing is the part to watch. The last document is still recording, and both documents hold unsaved takes, so main->close() would ask to save them and hang an unattended run. After saving the picture I'll call MenStopClick, then clear Modified on every documentWindows() entry before closing. The first take may still be saving when the program closes. The QuerySaveChanges change skips the question while AwaitingSaveNotice is set, and release() keeps the file in that case once the save has succeeded, so that path asks nothing. I'll also update the header comment so it lists "recordnext" and says it needs a sound card. A test worth having is a run with "recordnext" that exits without a modal dialog and writes a PNG. That only works on a machine with a sound card or the virtual card.